A run can only be followed through its console output, its log and the report file written afterwards. Tools that want to show or record progress live, such as messages stored, retries, slow-downs the server asks for and each folder's finished row, have no way to be told as it happens.

Today the Migrator holds the report and journal pointers and hands them to the account pool through AccountPool::Shared, and each worker's AccountMigration gets the journal and report from there. The only outside view of progress is the rows and totals of the run so far, which could be polled. Polling would miss retries and back-offs, which are never rows, and would see stores late. So I want one observer that the Migrator keeps as a pointer, null by default, and passes down. Folder rows already pass through RunReport::add, so the report can hand each row on. The pool's Shared struct gets the watcher, and each worker passes it to its AccountMigration, which reports stores, retries and back-offs itself.

useReport and useWatcher may be called in either order. useReport therefore hooks the report with whatever watcher is already set, and useWatcher hooks the audit report and, if there is one, the run report. That way a check or verification reaches the watcher even when no report file is written. RunReport::add runs on any worker thread, so the watcher is probably called concurrently and must cope with that. A test should use a recording watcher and confirm it sees every folder row whichever setter comes first. It should also confirm it sees rows from a check run with no report file, and that nothing breaks when no watcher is set.